The code that identifies a device as a given model for tests and tools is copied in several places: a test fixture, the screenshot tool and the paint benchmark each set the model-table fields, fill the panel's mode list, set up the two-channel layout, write the model name into the run grid and pick a COM port. The copies have drifted: the benchmark uses its own fallback limits and skips several fields. Tests also duplicate a chart point-dump helper and a paint counter. I want one shared definition of each, so a fix or a new model field applies everywhere at once.

Today this fixture's model() does everything itself. It calls menuAddDev_Click until viewCount() is past Index. It reads models::modelRow(type, devVer) and copies its fields into the state arrays: DevType, DevVer, MaxCur and MaxVol (falling back to 10 and 60), MinCur, MinVol, the three scales, LastDisMode, LastChgMode, CvFlag and HasTemp. Then it calls set_Dev2S, rebuilds the mode list, calls InitDual for two-channel types, writes r.name into grid rows 1 or 1..2, and sets the port to COM(3+Index). The screenshot tool's identify() repeats the same steps and also marks the panel connected and sets ParCount. The benchmark's setUpDevice() is a thinner copy with different fallbacks (5 and 15), and it leaves out DevVer, the minimums and the last-mode fields. Each caller adds its own views first.

I am moving the shared part into one test-support function taking the frmMain, the index, the type and an optional devVer. Like the current model(), it adds views as needed, so the tool and the benchmark can drop their own menuAddDev_Click loops. Here model() becomes a one-line forward, which keeps every existing call site unchanged. viewCount() and the ModelTable include are then unused in this file. Caller-specific work stays with the caller: set_Conn(true) and ParCount in the tool, and the per-channel run setup and the "4.100V" grid cell in the benchmark. A parameter for the connected flag would have been another option, but it would push one tool's needs into every test.

The benchmark now gets the shared fallbacks and the full set of fields for type 18. It is two-channel, so InitDual and both grid rows are still covered. Its numbers should not move, but I will check that. The paint counter, now copied in the curve tests and the benchmark, moves to a shared header in a test namespace. The points() dump of a curve on device 0's chart, copied in two fixtures, moves here, which needs the CurveGraph and Numbers includes. Those fixtures probably build on this one or share its base, and I still need to confirm that before deleting their copies.

No new test is needed. The existing tests that call model() with one- and two-channel types, the curve tests that use points(), and the paint-count test must all pass unchanged. If one fails, the shared function differs from the old inline code. The screenshot tool's output should stay the same.